When a player wins and their time qualifies, the game sends the record to the Hot Ten server and then tells the player how it went. Today that message is decided by the reply body alone. Any non-empty text counts as a place in the table, so a refusal such as "ticket used before" is announced as a success. A rate-limited or unavailable server is blamed on the network instead. I want only the server's 200 to count as getting into the table, even with an empty body. Every other answer should say the player won but is not in the table. Only a missing answer should be called a network problem. The record must still be sent once and never repeated.

Right now `HotTenClient::Send_Record` builds the escaped record address, cancels any pending request and, unless the client is still executing, stores `http_.OpenURL(Rec_Url)` in `Send_Reply`. After that, only the body is left. The win test says so in its name: it "trusts any non-empty reply". A body of "no idea" gives the in-the-table message, and an empty body gives the network-problem message. The bad-server test expects 429 and 503 to produce the network message too. So the status code is probably lost somewhere inside `OpenURL`, and an error status ends up looking the same as no answer.

That is the root of the problem. The body is the only signal we keep, and a body cannot tell acceptance from refusal. A server that refuses a record still writes a reason, and we read that reason as a yes. I could try to parse the body, for example by looking for "OK", but the server's contract is its status code, not its wording. An accepted record with an empty body would also still fail under any body rule. So I will keep the whole answer. `Send_Record` will call `http_.Get(Rec_Url, HttpClient::kOwnTimeout)` and store the status in a new `Send_Status` next to `Send_Reply`. The guard against a request that is still running stays, rewritten as an early return. The comment that a record is sent once stays as well.

The code that picks the winner's message then has to decide on `Send_Status`, not on whether `Send_Reply` is empty. That code lives elsewhere and still needs a look. The rule is three-way. An exact 200 means a place. Any other real status means a refusal and the won-but-out message, and that includes 201, which I deliberately do not count as success. No answer at all means the network message. The bad-server test will cover the transport side: silence and a dropped connection are network problems, while 429, 503 and 403 become refusals and a 200 is accepted.

This test file needs its fake HTTP to speak in answers instead of strings. `WinWith` will take an answer that defaults to an "OK" 200. `http.reply` will return an answer for both the table and the submission. Other tests that script the fake need the same treatment: the celebration test will return a no-answer value, and the last-drag test will wrap its strings. The old test that mixed address checking with reply trust gets split. The address part keeps its exact escaped record and URL checks, now with an "OK" reply and `Send_Reply` equal to "OK". The unfetchable-table case stays as it is: nothing is compared, nothing is sent, and only one request is made.

The new table-driven test pins down the behaviour that matters. Two rows give the in-table message: "OK" with 200, and an empty body with 200. Three rows give the won-but-out message: "ticket used before" with 403, "try again later" with 503, and "OK" with 201. No answer gives the network message. Each row also checks that the submission was made exactly once and that `Send_Status` mirrors the scripted status. That way a later retry, or a slip back to reading the body, shows up at once.

Edge cases to keep in mind: a 200 with a misleading body still counts, which is intended. An empty 200 must not be mistaken for no answer, which is why the status, not the body, has to carry that distinction. A refusal must never be retried, because the record is single-use.